The decoder takes a FrameReading switch so that tests and benchmarks can request the whole-frame reference reading. That puts a test-only mode on the production decoder's constructor. The fuzz test should still compare the native route against frames parsed whole, without that option on the production type.

The fuzz test builds its reference run by calling run_decoder with CellRoute::native_values and FrameReading::whole_parse. The decoder then makes a per-frame choice between reading plain cells from the bytes and parsing the frame whole. I am moving that choice into a protected virtual, take_plain_frame. A subclass that always returns false gets the whole-parse behaviour. That lets the FrameReading enum leave the constructor, and the decoder becomes non-copyable with a virtual destructor. Another way would be to keep the enum and hide it behind a test-only factory, but the knob would then remain on the production type.

In this test I construct a WholeFrameDecoder for the native route and pass it to a run_decoder overload that takes a decoder. That overload probably has to be added in decoder_run.h and still needs checking there. The Python bindings and the benchmarks switch to the subclass as well. The test still has to pin down that chunked native runs match the whole-parsed run, including rows, values and errors.